The S/MIME decryption function has grown into one long body. It reads the encrypted content, loads the gateway's certificate (SmimeCertificateFile), reads and checks the private key (SmimeKeyFile), and only then decrypts. That makes it hard to read and hard to review, especially the key handling, where the secret text must be wiped. I want the function split into smaller, clearly named steps, as other long functions in the project are being split. Behaviour must not change at all: the same results, the same order of steps, and the same problem messages for every failure.

Today `Decrypt` does everything inline. It clears `content` and `problem`. It returns `kNotForUs` when either file option is empty. It reads the CMS and reports "the encrypted content cannot be read" if that fails. It then reads the certificate file and parses it as PEM, with a message for an unreadable file and another for a file that is no PEM certificate. It asks `ForCertificate` whether the message is addressed to us. Only after that does it read the key through `ReadSecretFile` into a `WipedText`, parse it, wipe the text, and check it against the certificate with `X509_check_private_key`. The decryption itself sits at the end, buried under these steps.

The natural split is along those two loading jobs. I'll add a `ReadCertificate` that takes a path and returns an `X509Ptr`, null with `*problem` set. I'll add a `ReadKey` that takes the key path, the certificate, and the certificate's path (needed only for the mismatch message), and returns a `KeyPtr`, null with `*problem` set. Both go in an anonymous namespace, since nothing else needs them. `Decrypt` then reads as a short sequence: content, certificate, addressee check, key, decrypt.

I considered one helper that loads certificate and key together. I don't want that, because the `ForCertificate` check has to stay between the two loads. A message that isn't for us must return `kNotForUs` without touching the key file at all. Merging the loads would either move the key read earlier, which changes behaviour, or require passing the CMS into the helper, which blurs its purpose. Keeping the helpers separate and returning null plus a problem string also matches how the rest of the file reports failures. It avoids adding a new result type.

Some details need care. The `problem` out-parameter is shared, so whatever `ReadSecretFile` writes must pass through unchanged when it fails, exactly as now. The key text must still be wiped right after OpenSSL parses it. `ERR_clear_error` must still run after both PEM reads and after a failed private-key check. The certificate inside `ReadCertificate` can no longer be const, since it is returned by move; in `Decrypt` it stays const. `ReadKey` gets a raw `X509*` from `cert.get()`, which lives in `Decrypt` for the whole call. The message texts must match character for character, including "(SmimeCertificateFile)" and "is no unencrypted PEM private key".

Nothing outside this file should need to change. The helpers are internal and `Decrypt`'s signature is untouched. The decryption part after the key is loaded stays as it is.

Tests should lock in the observable behaviour on each path:
- Empty certificate or key option gives `kNotForUs`.
- Unreadable CMS gives `kFailed` with its message.
- A missing certificate file, and a non-PEM certificate, each give `kFailed` with the exact text naming the path.
- A message for another recipient gives `kNotForUs` even when the key file is missing or unreadable, which shows the key isn't read early.
- A key that can't be parsed gives the "no unencrypted PEM private key" message.
- A key from another pair gives the "does not belong to the certificate" message naming both paths.
- A matching pair still decrypts.